Loading an 8-bit text for the outline turns every line end into CR LF first. For a large file this rewrites the whole buffer, and when a layout is kept it also holds a second full copy of the bytes. The load should read an 8-bit text with its own line ends, keep one copy of the bytes, and still stop and report progress as before.

Today ReadLoadText and LoadTextOfBytes give an 8-bit text back with its line ends rewritten by EndLinesWithCrLf. When a layout is kept, Keep also copies the raw bytes into kept->Bytes, so the outline load holds the rewritten text and a copy of the original. I want these two entry points to take an optional out-parameter, a small struct defaulting to nullptr so other callers stay as they are. It reports that the text is the bytes unchanged (AsRead) and whether a LF was appended because the bytes end without a line end (Added). In that case Bytes stays empty, and the caller moves the text into the layout itself.

The progress checks must match those of the rewrite: the same number of Stopped calls, and only when some line end is not CR LF. Otherwise a stop that used to land in the read would now be missed. The caller has to subtract Added when it sets places, and keep the read pages, because the layout now owns the buffer the tokenizer walks. Tests should cover an empty file, CR-only and LF-only endings, a file without a final line end, and stopping partway through multi-MB inputs.